The map screen opened from the pause menu shows no tab bar and no back button. The other pause screens have both. Players in the map cannot use the tab bar to switch to another pause screen, and they have no on-screen way back. The map screen should show the shared tab bar and its back button when it opens, and the focus controller should be able to reach them like any other button.

Right now the map screen header says the tab bar shared by the pause screens and its back button are not there yet. The screen keeps a warpButton, a warpLock and a plain backButton entity, but it has nothing that points to the shared bar. So the bar never appears on the map page, and GuiLinker never sees its buttons. The fix is to hold the shared bar (gui::MenuBar::instance()) in a new member, set in build(). In begin() it gets injected along with its back button, the same way the other pause screens do it.

For focus, each displayPage rebuilds the GuiLinker list. The bar's tabs and its back button have to be pushed onto that list on every page, not only once, or they drop out after a page change. A forward declaration in the header is enough; the source includes MenuBar. The tests need to reset MenuBar::_inst between cases. The existing check for reachable boxes should leave the bar's buttons out, and a separate check should assert that every tab and the back button can take the focus.